When a selected database has vanished by backup time, or fails before its entry header reaches the image, the backup index still marks that node as selected. The index then names a database the image has no entry for. Only nodes whose database really left an entry in the image should stay selected, so that the index and the image agree.

In BackupNode, a database that cannot be found (ERROR_NO_MORE_ITEMS) is logged as a warning and the node returns kDone. The node stays selected in m_Index. The same happens when BackupDatabase fails before WriteDatabaseImageHeader gets its header into the image. The backup goes on after a warning in that case, but the index still claims an entry that does not exist. Anything that walks the index against the image, probably restore, would then look for a missing entry.

For the vanished case, I deselect the node right where the warning is logged. For the part-way case, return values alone are not enough. A false from BackupDatabase can come after the header is written, and then the entries so far are whole and should stay. So I add a member flag, m_bEntryWritten. I clear it before BackupDatabase and set it in WriteDatabaseImageHeader just after the header write succeeds. After closing the handle, I deselect the node if the flag is still false. This runs whatever the outcome, including the image-failed path.

The Backup() comment in the header should say that such nodes are deselected. A test should delete a database between selection and backup, then check that the run still succeeds and that the report carries the warning "Could not find database : " followed by its name.